In binary mode the recorder is always one datagram behind. A frame is handed on only when the marker of the next frame arrives. So the last frame of every run never reaches the file, and each frame is stamped with the count of the datagram after it. The first datagram yields only a header and no record. Replays of a recording come back one frame short, and the counts in the file do not match what was sent. Each frame should be recorded as soon as its own datagram arrives, stamped with that datagram's count, the last one included.

Today the assembler treats a frame as complete only when the 0xFF marker of the following frame turns up. The first datagram therefore only finishes the marker-only frame the assembler was holding. The file opens with its header but RecordsInFile() stays at 0. From then on, each datagram delivers the frame before it, stamped with the delivering datagram's count. In the simulator run of 30 datagrams that gives 29 records counted 2 through 30, and the thirtieth frame waits for a marker that never comes. Rotation, the full-disk accounting, the dialog's file size and the replay comparison all carry this off-by-one, and all but the full-disk accounting have a comment explaining it away.

The root cause is that frame boundaries are found by looking ahead for the next marker rather than at the datagram that carried the frame. I want the end of a datagram to close the frame it holds, so the frame goes on to the sink, recorder and decoder at once, with that datagram's count. I considered flushing the held frame on close instead. That would save the last frame but still stamp every frame with the wrong count and still hold the frame back while the port is open, so I reject it. The recorder never receives a frame late, so nothing in its own logic should need to change.

Some cases need care. The first datagram still completes the marker-only frame {0xFF, 0xFF}, and then its own frame should follow immediately. The session test should see both records after one send. A frame without its own trailer gets a recorder-built trailer with count 1 and the current clock. A frame with its own trailer gets the counter and local-time stamps only when those settings are on. With two records per file, six frames now fill three files completely, and the third closes on its own after frame 6, not at session close. The datagram count can wrap, so the session helper should wait for a change in the count, not an increase.

The expectations shift throughout. In the rotation test the files hold records counted 1 and 2, 3 and 4, and 5 and 6. In the killed-recorder test 30 records counted 1 to 30 should be in the file while the recorder still runs. In the full-disk test records 1 to 20 fit before the disk fills, so 10 are lost, not 9. With 10 more after space returns, the stopped line reads 40 datagrams, 30 written, 10 lost. The replay test should compare the recorded and replayed datagrams whole, since both now hold every frame. The dialog's loopback file should be the header plus kFrames frames.

I also want the command-line test to be stronger. It should send 300 datagrams at rate 1000, once with the simulator's trailer on and once with it off. Each time the file should hold exactly 300 records, each stamped with its own datagram number from 1 upward. The serial field should read "SIM0001" with the trailer on and "X" with it off. The stopped and ignored summary lines should appear exactly, with 0 records lost and nothing ignored. The settings file must still not be written by the command line.

The tests need to pin down that nothing waits for a following marker. That covers the first record arriving with the first datagram, the last frame of a run being in the file, and every stamped count matching its own datagram. I will use ASSERT inside the 300-record loop so a single misalignment does not flood the output.